The eyedropper only works where the X server hands out its screen pixels. On a native Wayland session it cannot read the screen at all. Under XWayland, or on any X server whose root window cannot be read, dragging the crosshair picks up nothing useful. On those desktops the screen should come from the desktop's screenshot portal (xdg-desktop-portal) instead. If screenshots are refused, the desktop's own colour picker should be used. If the portal is missing, the eyedropper should show as unavailable and explain why. It should not silently fail.

Today `QtDesktop::samplePointer` builds the monitor list inline. Qt keeps each screen's origin in native pixels and divides only the size by `devicePixelRatio`, so the loop multiplies the size back up. The function then installs the pointer watch on first use and asks the X11 pointer reader for the position and the pixel block under it. Everything assumes an X server that serves pixels. On the `wayland` platform plugin that is false. On xcb the root window may not be readable, which is probably the XWayland case.

So the desktop has to say how the screen can be reached, and the form has to act on that. On xcb I check the root once with `X11RootReadable` and cache the answer, because it does not change during a session. A readable root stays Live. Any platform that is neither xcb nor Wayland also stays Live, as before. Otherwise the answer depends on what the portal has shown it does. Missing means no access, and a refused screenshot leaves only the portal's picker. An unknown or offered portal gives a frame. On X11 that frame is a drag frame, because I can still read the pointer through X and let the user drag over a frozen screenshot. On Wayland the pointer outside our window cannot be read, so it becomes a click that takes the frame.

I lift the monitor loop into a small helper that returns both the native rects and the scaled screens. It is needed in three places: live sampling, sampling on a frame, and laying a frame over the screens. Copying the loop three times would invite the three copies to drift. The frame layout differs by platform. On X11 the pointer arrives in native pixels, so the frame is laid over the native rects. On Wayland it arrives in logical pixels, so the plain `geometry()` rects are used. The frame image itself may be larger than either, and the layout helper maps that.

The portal state begins as Unknown. `watchScreenAccess` stores the callback and starts a single asynchronous probe, and only when access is not Live, the state is still Unknown and no probe is already running. When the probe answers, it only sets the state if nothing else has decided it in the meantime. A real screenshot answer may have arrived first, and that is better evidence. `portalFound` compares the access before and after the update and fires the callback only on an actual change, so the form does not redraw for nothing. A screenshot that is not given is treated as Missing or Refused, depending on the answer. A given one confirms Offered. A cancelled pick returns no colour but degrades the state only when the portal turns out to be missing. The parent-window handle for dialogs is `x11:` plus the hex window id on xcb, and empty elsewhere.

Around this, the header gains the state enum, the portal member and the cached root check, and the desktop interface gains the new calls. The form branches on access when the mouse goes down. While dragging a frame, the timer samples on the frame and keeps the colour until the frame arrives. The idle icon goes grey with a tooltip when nothing is available. The fake desktop needs scripted frame requests, picks, refusals and loss of access.

Tests should pin several behaviours. A drag-frame mouse-down requests exactly one frame. Samples taken before the frame arrives leave the colour alone. With a frame scale of 2, the pointer still lands on its own pixel block. A refused frame switches the button to the picker. Losing access disables the eyedropper.